The timing benchmarks for stage sets and the final-stage boss set report only Google Benchmark's default aggregates over repetitions, such as mean and median. I want each to also report the fastest repetition. A noisy machine inflates the mean, but the minimum gives a steadier number to compare against the 30 ms budget.

Today BM_StageSet and BM_FinalStageBossSet use UseManualTime with millisecond units. When they run with repetitions, the aggregates are only the library's built-in statistics. Scheduler hiccups and cache effects only ever add time, so the smallest repetition best shows what the code itself costs. I'll register a custom statistic named "min" through ComputeStatistics on both benchmarks. It is backed by a small free function in the anonymous namespace that returns the minimum element of the vector. I return 0 for an empty vector so it never dereferences end(). The function needs <algorithm> and <vector>.

The same helper is going into the start-to-first-frame benchmark file. I'm duplicating it rather than sharing it through a header, because each file is a small standalone benchmark. A check should confirm that a run with repetitions prints a "_min" aggregate row for both benchmarks.